The club card's "rings" and "pigeons" web-upload buttons are still disabled. The member card's adult-pigeons upload button is also disabled, because that upload is not built yet. A federation user cannot send a club's ring ranges of the latest ring-range year to the web from the club card. They also cannot push the adult pigeons of a club, or of one member, without leaving the card. These uploads should work from the cards like the existing member and pigeon uploads do. Each should report success or the reason for failure.

This header declares the card-level web commands. There is the pigeon card's upload, plus the member upload and the club's members upload. It also holds their message texts. Two of those texts say the same thing in different words: kNoExisteClubWeb and kClubNoExisteWeb. The club card only wires its members button, and the member card leaves its pigeons button disabled. The bulk uploads the cards need are probably in the SubidasMasivas module, which this header does not include yet. So the cards have nothing at this level to call.

I want three new card commands. subirRangosClubFicha takes the code box text, a FirmaWeb, a Pregunta so the user confirms before anything goes up, and a Progreso. It returns an optional Mensaje. subirPalomasClubFicha returns a Mensaje. subirPalomasSocioFicha returns a ResultadoMasivo, because the member card shows its own message and appends the error text. I include the bulk-upload header for those types rather than redeclaring them. While here, I drop the duplicate "club not on the web" constants from this header. The pigeon upload switches to kClubNoExisteWeb, so it must probably come from a shared header instead, and I need to check no definition is duplicated. subirSocioFicha moves to the ring-assignment module's kClubNoEnWeb.

Edge cases for the rings upload: an empty code or the federation's own code is refused. A failure reading the ring-range year, or a missing web connection, should report that the rings were not uploaded. The club pigeons upload answers "Club incorrecto" when the club has no web id. A failed lookup or connection gives the no-connection message. On the UI side, the club card enables buttons 13 and 15 while 16 stays disabled. The member card wires button 15, and the ring-range configuration dialog gets the web access too. Tests should pin down the refusal for an empty or federation code, the no-web replies, and the wrong-club reply. They should also check that a declined question uploads nothing.